The Python docstring for `Simulation.configuration` only says it returns a writable copy of the current state. It does not say whether starting a new `Simulation` from that copy continues the same run, or what happens once the copy is saved to a file and loaded again. Users who checkpoint and resume need both answers.

The `configuration` property is bound to `Simulation::Current`, and its docstring says only that it gives a new Configuration that can be written. Someone who checkpoints with `Simulation(sim.configuration)` can't tell whether the run goes on exactly as before or drifts. The constructor's docstring already says it starts from a copy, so the missing piece is what that copy carries. I am keeping this a docs-only change. It says that the returned Configuration holds the next-step state too, so resuming from it gives the same run bit for bit. It also says that a copy written to a file and read back starts the way the tool's own run of that file does.

Before the docstring makes those promises, I need to check that `Current` really copies the next-step state. I also need to check what the file path keeps and drops. Tests should pin down both claims. First, stepping `Simulation(sim.configuration)` n times must give output identical to stepping `sim` n more times. Second, a configuration saved to a file, loaded again and run must match the tool's run of that same file.